When a non-main thread is inside a walk with the interpreter lock released and the interpreter begins exiting, reacquiring the lock ends that thread via pthread_exit. Its forced unwinding passes through noexcept frames and aborts the whole process. Shutdown should end cleanly instead of crashing.

Today both the error path in the constructor and back() call PyEval_RestoreThread directly. For a thread other than the main one, once finalization has started, that call ends the thread with pthread_exit. The resulting forced unwind (abi::__forced_unwind) climbs through back(), which is noexcept, and through whatever is above it, such as deallocs and the fault boundary. Hitting a noexcept frame during that unwind means terminate, so the process aborts at exit. The clean answer is to not let the unwind escape: wrap the restore in one noexcept helper that catches anything thrown out of it. The only thing that can land there is the forced unwind, and the thread then sleeps forever in pause(), holding nothing. That matches what newer interpreters do themselves. Swallowing the unwind and returning would let the thread run without the lock, so it cannot return.

Both call sites go through the helper. In back() I also clear current before taking the lock back, so a thread parked forever is not recorded as still being in this walk. leave_walk() stays first, since a fork waiting at the gate may hold the lock. The file defining the helper needs unistd.h for pause(). A test should start a worker thread that is inside a walk during interpreter exit, check that the process exits normally without SIGABRT, and check that normal walks still restore the lock as before.